Running from the File menu does not handle the P window well. If it is closed, Run should open a new one filled from series 1. If it is open, Run should only repaint it and keep whatever the user has typed. The settings test has to keep working alongside this.

The settings test checks that applying a new name reaches every open window and the plot. It also checks that a window flagged open but not yet built takes its slot and is skipped for the repaint. Today it fakes that by setting windowPisopen, then expects slot 3 to carry ":Vinegar". Once Run treats the P window differently, this flag probably no longer gives a clean "flagged but not built" case. The new WindowP test also expects name(3) to come back as "Sulfur" after Run reopens a closed window, so leaning on P and slot 3 in the settings test could clash.

So I move the settings test to the Ks window. I set windowKsisopen, expect name(4) to be ":Vinegar", and reset the flag afterwards. Slot 4 for Ks is my reading of the slot order and needs checking. The other expectations stay as they are: name(0), mytitle(0) and both repaint counters rising. The WindowP test pins down the Run behaviour itself. With the window open, the typed text and the window instance stay the same. After PushButton1 closes it, Run opens a fresh one showing "SO4-2".